In HTTPRequest, timedOut() and abandon() each repeat the same teardown of a running transfer. If one copy is fixed, the other can drift out of step. Both should share one teardown and keep their separate endings: a TimedOut failure for timedOut(), an empty completion for abandon().

Right now timedOut() and abandon() each start with the same block. Each returns at once if there is no m_reply, and otherwise detaches the reply, clears and squeezes m_received, turns network activity off and schedules deleteLater(). Only their last step differs. timedOut() calls m_failure with an HTTPError of kind TimedOut and the message "the request timed out". abandon() calls m_completion with an empty QVariant. I'll move the shared block into one private helper. It returns false when no reply was running, so each caller can keep its own early exit. I'm not merging the two endings behind a flag, because each caller is easier to read when its callback sits right there in it.

The order of steps must stay the same: teardown first, then the callback, even though deleteLater() has already been scheduled. A call with no reply running must still fire no callback. Tests should pin down both paths: one callback after a timeout or abandon, and none when the request has already finished. The helper also needs a declaration in the header.